When the earth pressure profile overflows working storage, the run stops with a bare "too much data" message that names neither the record nor the sizes involved. If the pressure file cannot be opened, the failure is reported as an input error. A write cut short, for example by a full disk, goes unnoticed, and the truncated file is read back as if the input simply ended early. All three failures should be reported clearly as what they are.

In generatePressureProfile, the overflow check calls tooMuchData(pd) with no context. I'm giving it the record group ("SOIL LAYER RECORDS"), no line number (0, since the overflow is computed and not tied to one input line) and a message that states how many points the profile needs and how many pd.work.count holds. That matches how the wall-section and p-y curve paths are now reporting their limits and ordering faults. The open failure currently goes through inputError with a hand-built message. Nothing the user typed is wrong there; it is an I/O problem. So I'm routing it through fileFailure, with the label "PRESSURE FILE", the file name and a short reason.

The riskier part is the bare file.close(). The profile is read back right away, so a write that failed silently (full disk, short write) would surface later as an input that ends early, which is misleading. Instead of adding status checks after every write, I'll check once, with closeChecked(file, "PRESSURE FILE"), so any write or flush error ends the run as a file failure before ep.profileWritten is set. closeChecked is probably used by other output channels too, and its behaviour on buffered write errors still needs a look. Tests should cover three things: the overflow message with both counts, an unopenable path reported as a file failure, and a simulated failing close stopping the run with profileWritten left false.